With the heavy-not-on-light limit on, the mixed packer ranks candidate blocks without regard to what can still be stacked on them. A block topped by light cartons accepts only cartons as light or lighter, and if few of those are left, the space above it goes unused. Block choice should weigh how much of the cargo still to load could legally sit on top of a block.

Today `candidate_scan::best_blocks` scores each block with `block_score(p, b, room, room_volume)`. It filters only by payload and, where limited, by the surface under the block. Under `heavy_not_on_light`, a block's lightest top carton (`b.top_lightest`) caps the weight of anything placed above it, and nothing in the score reflects that. I want to pass `block_score` one more number: the share of the remaining volume whose cartons are no heavier than that top. Once per call, I walk the types lightest first, using a new `by_weight` order in `packing_context` that `context_for` builds once with a stable sort on type weight. For each type I add `left.left(t)` times its volume to a running total and store (weight, cumulative volume) whenever the type adds any volume. For each block, an `upper_bound` on weight then finds the cumulative volume at or below the top weight, and equal weights land after all of their entries. Building this per block or re-sorting on every scan would cost more than this one walk, which I add to `work`.

Edge cases: with the limit off, or with nothing left, the list is empty and the share is 1.0. That avoids dividing by zero and should leave scoring as the extra argument defines it. A top lighter than every remaining carton gives 0.0. `block_score` needs the new parameter, and the header needs `<utility>` for the stored pairs. Tests should pin 1.0 with the limit off, ties at equal weight, types with nothing left, and a top below every remaining weight.